When a folio is reversed, the date prompt always proposes today's date. If the period is already closed through today, the proposed date is one that will be refused. The refusal is also the generic "Date incorrecte ! ", so it gives no reason. This can happen with periods closed past today, which older versions allowed. The prompt should propose a date that can actually be recorded. A refusal caused by the closed period should name the date the period is closed to.

Today reverseFolio fills the askText default with entryDateDefault(exercise) and only reads lockDate afterwards. It then rejects an invalid date, a year other than the exercise, and a datenum at or before the lock date, all with the same "Date incorrecte ! ". If the lock reaches past today, the default is always refused and the user cannot tell why. I read the lock before prompting. When the default datenum falls at or before lock->datenum, I take the day after it (lock->datenum + 86400, through dateOfDatenum) and propose it only if it stays in the exercise year. Otherwise I keep the old default, which the check will still refuse, but that is better than proposing a date in another year. Validation splits in two. Bad format or wrong year keeps the generic message. Dates in the closed period get their own message ending with lock->date.

The test should check three things. The default stays today (15/06/2020) when the lock is earlier. Each refused date is checked against the message for its reason, and 31/03/2020 and 15/03/2020 cite the lock. With a lock at 20/06/2020, the proposed default is 21/06/2020. closePeriod is probably also being stopped from closing beyond today, which makes this case legacy-only.